Today, when a new image comes in from the clipboard or from a file, the open editor is thrown away along with its image and every edit. One accidental copy can wipe out work. The editor that was replaced should be kept hidden until the next new image arrives. The tray menu should offer a "Previous image" entry that brings it back with its edits intact and puts the current one aside in its place.

Right now both takeClipboard and openEditorWindow call releaseEditorWindow before they install the new window. That schedules the old EditorWindow for deleteLater, so its document and history are lost. I want one routine that every new image goes through. It closes the open editor and keeps it as the previous one, and it deletes the older previous window it displaces. An editor whose document has a null currentImage, such as the empty one opened when the clipboard holds nothing, has nothing worth returning to, so it is still released. Closing the window, rather than deleting it, keeps its edits. Showing the previous image closes the current editor and swaps the two pointers, so a second click swaps them back. It also writes a console line with the pixel size, or a plain line when the image is null.

The app now owns a second window. It has to be a QPointer like m_editorWindow and be deleted in the destructor. The tray action should be enabled only while a previous window exists, and it is refreshed on every replace, swap and release. The test should check several things. The empty editor is not kept. After a second image the previous window is the first one, and it is hidden. Swapping shows the first editor with its edited image unchanged. A click on the unchanged clipboard still reports "Same image, just showing window" for the swapped-in editor. The next new image, here from a file, deletes the older window.